When a dataset is open and the filter or its Filtered switch changes, the cursor should land on the first visible row of the new result. Today nothing says where it goes, and a caller can be left on a row deep in the data that the filter hides or that has no clear meaning. A sort change should still keep the user on the same record. Filter changes on an open query should give a predictable starting position, RecNo 0, so scrolling code and tests can rely on it.

At present the private ApplyView and the abstract InternalApplyView take no argument. The only comment says they run when the "filter or sort changed while open", so both kinds of view change go down the same path. A descendant cannot tell whether it should keep the current record or start over. For a sort, staying on the record the user was looking at makes sense, because the same rows are still there, only in a different order. For a filter, the current record may no longer be visible at all. Trying to keep it means either falling back somewhere arbitrary or fetching far ahead to find it. On a large query that is wasted work, since it defeats the lazy fetching that FetchedRecordCount exposes.

I'll pass a bool keepRecord through ApplyView to InternalApplyView. Sort changes pass true and filter or Filtered changes pass false. Both overriding classes need the new signature. I considered deciding inside each descendant by comparing the old and new filter, but that would repeat the logic. The base class already knows which setter fired. The public SetFilter comment should state the rule: a filter change while open goes to the first visible row.

The test should open a 100000-row query, Locate a row far in (Nr 50000), then set a filter and turn Filtered on. It should check that RecNo is 0 and that the first matching row is the current one. It should also check that only one record has been fetched, which shows the positioning does not fetch toward the old position. Next must still move to the following match.